Each ground vehicle calculation (truck, trailer, combination) decides differently whether to apply a preset at construction. The trailer's rule is especially hard to read because it depends on which attribute object it holds. The aircraft template already does this more cleanly. I want one shared rule for all kinds, with the same behaviour for the preset, read-only and modifiable constructors. It should be easier to follow and harder to get wrong.

Today every Initialise takes a bool plus a preset number. The truck and combination preset constructors pass true, the read-only ones pass false with 0, and the modifiable ones pass !attr.m_noPreset && !attr.IsModified() with 1. The trailer's preset constructor passes false. It still applies the preset only because its Initialise also tests m_trailerModifiable == &m_defaultAttr. The aircraft template already solves the same problem with a single preset value, kNoPreset, and PresetForGiven. So I move PresetForGiven up to CSODefCalcVehicle, taking a CSODefAttrBase, and rely on kNoPreset being reachable there. Each Initialise then takes only the preset and applies it unless it is kNoPreset. That drops the trailer's identity check rather than copying it.

The per-class m_defaultAttr members also go. Each kind instead inherits privately from TSODefOwnAttr<attr type>, listed before CSODefCalcVehicle. Base classes are built in that order, so the default object is probably constructed before the vehicle base receives a reference to it. The aircraft template then has to reach it as this->m_defaultAttr, and its comments need updating.

One behaviour shifts. A preset constructor handed kNoPreset now applies nothing, where truck, combination and trailer used to apply it anyway. Callers of the int constructors still need a look. Tests should check three things. The preset constructor applies its preset. A fresh modifiable attribute gets preset 1, while a modified or m_noPreset one is left untouched. A read-only one never receives a preset.